The master-data edit dialogs each build the same form by hand: named line edits with a length cap, a captioned grid with red asterisks on required fields, an OK/Cancel button strip, the stacking of panel and buttons, and the tab order. The vehicle info dialog (TFrm_carinfo) repeats all of this inline, so any spacing or styling fix has to be copied into every dialog and they drift apart. The vehicle dialog should use the same shared form-building code as the branch and member dialogs. It must look and behave exactly as it does today.

Right now the TFrm_carinfo constructor builds everything itself. A local lambda creates each QLineEdit, sets its object name and always calls setMaxLength. A QGridLayout on m_panel gets margins 16/16/16/12 and spacing of 8. An addRow lambda adds a right-aligned buddy label in column 0, the field in column 1, and a red "*" in column 2 when the field is required. The button panel "RzPanel2" holds RBB_ok ("确认") and RzBitBtn2 ("取消"), both with autoDefault off. They sit in an HBox with 12/8 margins and a leading stretch. A zero-margin, zero-spacing VBox stacks the two panels, and the size constraint is SetFixedSize. A local array chains setTabOrder across the seven widgets.

The branch (Wdinfo) and member (Vipinfo) dialogs have near-identical copies of this code, so I'm pulling it into shared helpers in MasterList.h under the masterdata namespace. Those helpers are AddLineEdit, a FieldGrid with addRow, a public row counter and a layout() accessor, AddDialogButtons returning panel/ok/cancel, StackDialogPanels, and SetTabChain. This dialog can then just declare its fields. I'm choosing shared free helpers and a small grid object over a common base dialog. The dialogs differ too much for a base class: Wdinfo adds a spanning hint label and group boxes, and Vipinfo has custom combos and check boxes. A grid object that still exposes its QGridLayout and row index lets those extras sit beside the shared rows.

One small difference needs care. Wdinfo's old helper skipped setMaxLength when the limit was 0, and it passes 0 for several fields. The carinfo lambda always set it. The shared AddLineEdit probably has to keep the skip-on-zero behaviour so Wdinfo fields don't get a zero cap. Every carinfo limit is positive (10, 10, 20, 50), so the dialog is unaffected either way. RE_carno stays read-only, and RCB_status is still created by hand with the VehicleStatusName items for 0 through 2.

AddDialogButtons takes the cancel object name and caption because this dialog names it "RzBitBtn2" while others may differ. I still need to check that the helper names the panel "RzPanel2" and the OK button "RBB_ok" and turns autoDefault off on both. Otherwise Enter handling and anything that finds widgets by object name would change. Likewise StackDialogPanels must keep zero margins and spacing and apply SetFixedSize, since the dialog relies on a fixed size. The column 1 minimum width of 220 stays dialog-specific, set through grid.layout(). QGridLayout stays included for that call. QLabel, QHBoxLayout and QVBoxLayout are no longer needed here.

SetTabChain takes the same seven widgets in the same order. That order runs from RE_carno through RCB_status to RBB_ok and then RzBitBtn2. The setEnterHandler on RCB_status that triggers RBB_okClick stays as it is. The member variables m_buttons, RBB_ok and RzBitBtn2 are assigned from the returned struct, so the slot connections further down keep working without edits. I should confirm those connections come after this block.

A test should open TFrm_carinfo and check several things. The object names RE_carno, RE_vin, RE_carhoner, RE_carmobile, RCB_status, RBB_ok, RzBitBtn2, RzPanel1 and RzPanel2 are all present, and the max lengths are 10/10/20/50. Only the 车牌号 row has a red asterisk, and each label's buddy is its field. Tabbing visits the widgets in the listed order. Enter in RCB_status saves, both buttons have autoDefault off, and the dialog has a fixed size constraint. A matching check on Wdinfo should confirm that zero-limit fields stay uncapped.